When the test harness launches the program under AddressSanitizer with Qt Quick's software renderer, the leak checker reports textures left at exit, and the existing suppressions do not match them. These spurious reports should stop, while OpenGL runs keep their current speed.

Right now the Program constructor passes the caller's QProcessEnvironment straight to the child QProcess. Under ASan the leak checker records allocation stacks with the fast frame-pointer unwinder. Qt's libraries are built without frame pointers, so the stacks for the software renderer's image textures, which are still alive at exit, come out truncated. The suppressions probably match on frames deeper in Qt, so they never fire. Setting fast_unwind_on_malloc=0 forces a full unwind. I append it to the existing ASAN_OPTIONS value with a colon so the caller's other options are kept. I only add it when ASAN_OPTIONS is already non-empty, which is how I tell that we are under the sanitizer.

I don't turn it on everywhere. With QT_QUICK_BACKEND set to "opengl" there are no texture leaks, and the GL driver makes so many allocations that a full unwind on each one would be too slow. So only the non-opengl case gets the slow unwind. An unset backend counts as software here, which probably fits how the tests are run, but it is worth checking. A test should confirm that software-backend runs under ASan exit with no leak reports, that the opengl environment is passed through unchanged, and that a run without ASAN_OPTIONS is left alone.